Files with several common picture extensions are not recognised by extension today: OpenEXR, Radiance HDR, JPEG 2000 (codestream and JP2), PFM, SGI (including .rgb, .rgba, .bw), XPM, XBM, DDS, camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF) and even .jpe JPEGs. FreeImage can decode all of them, so the viewer should map these extensions to the right FreeImage format and open them.

The extension table holds 33 lower-case, dotted extensions, each paired with a FreeImage format number. It covers the control's original formats and the codec-library ones (JXL, PAM, QOI), but nothing FreeImage added beyond that. The format registry now gains records 32–41 for EXR, HDR, J2K, JP2, PFM, SGI, XPM, XBM, DDS and RAW, so this map has to follow. Otherwise those files are never routed to a loader by extension. I also add .jpe, which is a plain JPEG alias that was missing.

The values here are FreeImage's own format numbers, not registry record indices: EXR 29, HDR 26, J2K 30, JP2 31, PFM 32, SGI 28, XPM 23, XBM 22, DDS 24. Every camera RAW extension goes to 34, FreeImage's LibRaw-backed RAW loader, rather than getting a per-vendor number. J2C shares J2K's number, and .rgb, .rgba and .bw share SGI's. I update the std::array size to 56 by hand. Brace initialisation would silently pad a short list with empty entries, so the count has to match exactly. Lookup still lower-cases the input through AsciiLower, so upper-case names should resolve too. A test should check that each new extension resolves to its number, in either case.